When the forecast refresh fails or its reply does not load, the window is left half-empty. The text box is blank, the list has its columns but no rows, and sometimes even the title stays at the one the window opened with. This happens although the sun and moon data were fetched or computed. The same thing happens when a sun-and-moon refresh runs on its own, which should update the texts at once instead of waiting for the next forecast. Whatever almanac data exists should always be visible. A pressure reading that is missing should show as blank, not as 0.

Today the forecast-failure tests pin an empty window. `CheckNoForecast` expects Label1, `Text1Text()` and the plain text all empty, zero top-level items in `lvwEmployees`, and `kStartTitle` as the title. `CheckNotLoadedWindow` expects the almanac title and picture but empty text and no rows. So the sun and moon reach the screen only as a side effect of a successful forecast, apart from the title and picture in the not-loaded case. That is the bug: the almanac and the forecast are separate data, and losing one should not hide the other.

The wanted state is the same in every no-forecast case. I am giving it one checker, `CheckSunAndMoonAlone`, and both `CheckNoForecast` and `CheckNotLoadedWindow` call it. It pins the following: Label1 empty; `Text1Text()` equal to `AlmanacText(kReykjavik)`; the title equal to `AlmanacTitle(kReykjavik)`; the picture showing; the headers unchanged; and exactly four rows. Row 0, column 4, reads "Full Moon " plus `kNextFullMoon`. Row 1 starts with "Moonrise tomorrow " and ends with " (computed)". Row 2 holds "10:00 AM" and row 3 holds "(not yet)". The moonrise is the computed one because only a forecast refresh asks the observatory for tomorrow. The not-loaded check still verifies that the almanac host saw only `kAlmanacToday`, so it guards that rule too. Sharing one checker, rather than patching each site, keeps the rows from drifting apart. The HTTP 500 row and the refused-retry row get the same treatment; the latter now expects four rows and the almanac title.

One case differs: the settings line names no point the service knows. There is nothing to compute for and nothing usable fetched, so the sun-and-moon part must stay empty. The text is blank, the title is `kStartTitle` and the picture is 0. The list still gets its rows, though. The moonrise row reads just "Moonrise tomorrow " with nothing after it. That is the edge I most want pinned: the rows always appear, but their values may be blank. `CheckNoForecast` no longer fits that case, so I compare its message text directly.

The JSON-API row with empty wind, humidity and dew point also changes. Its pressure line becomes "Pressure: " instead of "Pressure: 0". An absent reading should print as nothing, like its neighbours, not as a made-up zero. The formatting of pressure in the application code probably needs the matching fix.

Beyond this file, the end-to-end test moves the same way. At 18:00 on the eighth, the refresh of only the sun and moon now shows the Svalbard values right away, picture included. Its first refresh time becomes "06:00 PM". Its no-forecast branch expects the almanac text, the almanac title and the four rows. The production side, meaning the refresh code that fills the window, has to draw the almanac texts and those rows whether or not a forecast arrived. I still need to look at how it orders the almanac and forecast steps.

The tests should show four things. First, every no-forecast path ends with the almanac visible and four rows. Second, tomorrow's moonrise stays computed and is never fetched there. Third, the no-point case leaves the almanac blank but keeps the row labels. Fourth, a missing pressure prints empty.